Several GUI test sources keep their includes and using-declarations out of order. Headers under widgets/view sit among the demo/ headers, and ViewParts.h comes last. This breaks the project's sorted layout, makes diffs noisy, and probably makes clang-format complain. The tests should follow the usual alphabetical ordering, with no change in behavior.

In this test file, after GuiTestEnvironment.h, the quoted includes are mostly sorted by path. The exceptions are widgets/view/ChangeMap.h and widgets/view/ComparisonGrid.h, which sit in the middle of the demo/ group, and ViewParts.h, which comes last. The using-declarations are also interleaved: the lindrel::widgets and lindrel::demo names are mixed together. This is probably left over from the view headers moving from demo/compare-files into widgets/view while the include lines kept their old slots.

I'll reorder rather than hand-patch. ViewParts.h moves up next to the other plain-name headers before WalkPairs.h. The widgets/view headers go after widgets/ModalDialogsTesting.h. The demo using-declarations come before the widgets ones. The sibling GUI tests need the same treatment, plus the formatter's trailing-newline and continuation-indent fixes.

Nothing functional changes, since no header here appears to depend on include order. A full build and a run of the existing GUI tests should be enough to confirm that.